When a build is stopped partway, the index is supposed to get back everything it had before: its stores, its counters and its last-build time. The skip words are not given back, even though searches consult them, so an index can search differently after a cancelled rebuild. I want a stopped build to leave the skip words exactly as they were. I also want proof that an index saved to disk and loaded by a separate process gives the same records and the same search results, so that nothing a search depends on lives only in memory.

Build() moves the file, word and link stores into locals, along with the last-build time, the updating flag and the counters. If the build stops, it moves them all back. Nothing in that save-and-restore touches m_pSkipWords. A stopped build therefore probably leaves the skip words as the interrupted pass left them, or empty, and later searches read those. The fix belongs in Build(): hold m_pSkipWords aside with the other stores and restore it on the same stop path. I'll add a short comment saying why, since nothing else in that block hints that searches read the skip words.

The stop tests already exist for a stop in the walk and a stop in the link pass. They compare an IndexState captured by StateOf before and after the stop. That struct records the store pointers, the last-build time and the file and word counts. The cheapest way to cover the skip words is to add their pointer to IndexState and to StateOf, and to update the comment above the struct. Both stop cases then check the skip words too, with no new scenarios. Comparing pointers is deliberate: it shows the very same store came back, not merely an equal one.

The second worry is persistence. A round trip inside the test process could pass by luck, because the app object, any caches and any other process-wide state are still shared. I'll load the saved file in a child process through RunInChildProcesses. There, only what Serialize wrote can reach the loaded CFileIndex. The child reports 1 if DescribeIndex differs from the parent's, 2 if the search results differ, and 3 if any message was raised, so a failure says which part broke. The parent only expects a failure count of zero.

For the fixture I use the usual tree with both *.txt and *.doc includes. I add a tovrin folder holding a skip.txt that contains "delta", so that "delta" turns up as a skip word in the index description. Before the child runs, the test asserts that the description contains "skip delta". It also asserts that the results include docs/a.txt and that no messages were raised. That way the comparison cannot pass on an index that is empty or broken in both processes. The file is written through CFile and CArchive with a CTestDocument. The archive is closed inside a scope, so the file is complete before the child opens it.

The searches cover several kinds of query: a plain word, an OR ("beta | delta"), a wildcard restricted to *.txt, an exclusion ("alpha ^gamma"), and an empty phrase with only the file-name filter. Each search fills a CHitMap. The order of that map follows in-memory keys, which will not match across processes. So I turn each hit into the full path plus its hit count, sort the list, and join everything into one text per phrase. Paths come from m_pFiles->GetFullPath, so both sides describe the same files the same way. Since the files are on the same disk, the absolute paths match in parent and child.

The tests should pin down three things. A stop in either phase returns the exact skip-word store. A saved index, loaded with nothing else, reproduces both the record description and every search result. And neither save nor load raises a message.